When the program is asked to close just after a load-optimisation method has been chosen, but during the short wait before it starts, the request is ignored and the method runs anyway. The close should instead end the window without starting the method, as it already does during the countdown.

Today closeForProgramEnd returns without doing anything while starting_ is set. In onOptimiseClicked, after a method is chosen, the handler highlights the choice and calls DoWait(100). It then checks ui::closeAsked(this) for a user close of the window, and otherwise hides the window, clears Sw_中止, saves the weights and goes on to run. A program-end request that arrives inside that wait is simply dropped, so the method starts and the close has to stop a run. Doing the work inside closeForProgramEnd is not possible, because the handler is still on the stack. So I record the request in a programEnding_ member and let the handler act on it once the wait is over.

After the closeAsked check, if programEnding_ is set I call Unload() and return, before hide() and saveAllWeights(). The header comment on closeForProgramEnd also needs updating: a method that is chosen but not yet started now goes with the window, and only one that has started is a run that the close stops. The flag is never reset, which is probably fine because the window unloads. A test should ask for program end during the wait and check that the method never starts and that Unload runs.